The scene drawer reads the camera's global state to decide what to cull and how to draw. That makes it hard to benchmark or test against a chosen view without first mutating that global state. Callers should be able to pass the view for the frame explicitly.

Today draw_world calls draw_scene with the session's renderer, city, actors, the girl flag and the animation frame. Inside, draw_scene builds its FrameView itself by calling camera_frame_view() with no arguments. Because of that, the view depends on hidden camera globals. The bench has to apply_view before each view's draws, and the GL tests have to call render_test::look and toggle free_camera just to steer it. I want draw_scene to take a const FrameView& as a parameter, so the caller decides which view is drawn. I prefer this to adding a setter on the camera, because a setter would keep the global coupling.

For the game path, I build that view from the session's own camera, camera_frame_view(s.camera), which means including the camera header here. The scene file then no longer needs that header. The bench and tests also have to pass their own views. A test should check that draw_scene draws the player only when the view passed in has the free camera set.